A redirect of standard output can be paused and resumed. The pause and resume cycle has not been exercised while descriptor 0 is closed. In that state a pause that opens the null device lands on descriptor 0, the lowest free one. I want to be sure this still works. Output written during the pause must vanish, output written after resume must reach the redirect's file, and descriptor 0 must end up free again afterwards.

The test WorksWithStandardInputClosed already covers three ways descriptor 0 gets taken when it is the first free one. The redirect file itself may open as descriptor 0, the saved copy of standard output may land there, or the copy of the original may be made there. A pause probably opens the null device and points standard output at it, so with standard input closed that null device becomes descriptor 0. If pause or resume depends on 0 never being returned, or does not close the null device afterwards, output could go astray, and the check at the end that the first free descriptor is kStandardInput would fail.

I am extending the existing test instead of writing a new one, so the closed-stdin setup is reused. While the `opened` redirect is active, I call pause() and check that it returns true, print "[hidden]", call resume(), then print "[back]" before restore(). The opened file should then read "[opened][back]". That pins down two things: the paused text goes nowhere, and writing resumes into the same file afterwards. The existing first-free-descriptor assertion then also catches a null-device descriptor left open. The pause implementation may need a look if it mishandles a descriptor of 0.